Two Orvane processes can run a backup, a restore, a recovery or an Apply against the backups at the same moment, and their work can interleave. Only one such operation should run at a time across all Orvane processes. Tests of sessions need to control how long an operation waits for another holder.

The session now takes a store-wide lock around each backup, restore and Apply. That lock waits a few seconds for another holder unless the wait is replaced. The wait travels through the session seams into each BackupStore the session makes. The test harness that builds CompanionSession fills its seams field by field: rosetta, environment, jvmRoot and the rest. So it gets a storeLockPatience member of its own and copies it into the seams. Without that, tests can't shorten the wait, and a test of contention would sit through the full default before seeing the error.

A default-constructed Patience probably means the normal wait, so existing tests keep working unchanged. A contention test should hold the store's lock from a second thread or process and set a short patience. It should check that Apply or a restore throws OrvaneError::io and changes nothing. A separate test should confirm that nested locking within one thread doesn't deadlock, because the lock is re-entrant.